When the module starts its own application, Qt's built-in texts, such as the print dialog and the standard buttons, show in English even for Portuguese-speaking users. They should follow the user's language. An application supplied by a host program must keep whatever translations the host chose.

Today createOwnApplication only builds the QApplication. No translator is ever installed, so Qt's own strings fall back to English. I plan to load Qt's catalogue for QLocale() from the translations path. If that catalogue is missing, the texts simply stay in English. The translator is installed only from createOwnApplication, through loadQtTranslations. When ensureModuleApplication finds an application the host already created, it must return that one untouched. Installing translators into someone else's application would override the host's language choice, or its decision to use none.

The translation half is hard to test here, because the test process already owns a QApplication. That makes the hosted path the one I can pin down. The new test sets the default locale to Brazilian Portuguese and checks that ensureModuleApplication returns qApp. It then checks that translating "Print" in the QPrintDialog context still yields "Print". Afterwards it restores the previous default locale so later tests are unaffected.